When labels are printed with several copies of each label, the spreadsheet export puts every copy of a record into a single row, so later copies overwrite the cells of earlier ones. Each copy should get its own row in the exported sheet, just as it does on the printed page.

Today addPage starts a new row in XlsxDevice only when object.record differs from m_record. It then writes object.text into m_cells at object.element. Copies of the same label carry the same record, and PageCache now takes label print options, which probably is where copies come from. So every copy of a record falls into one row and overwrites its own cells, and only one row per record is flushed. A label's cells arrive in element order. If an element index does not go past the last one seen, the next copy has begun. I track that in a new m_lastElement and flush when object.element <= m_lastElement. I also reset it in flushRow.

Switching to a copy counter would need data the device may not get. The ordering rule only needs what each object already carries. One weak spot is that this holds only if elements really come in strictly rising order within one label, and that still needs a check in the page builder. A test should export two copies of a two-element label and expect two matching rows. It should also check that distinct records still split rows as before.